The video sink converts and hands over every frame to its surface, even when that surface sits in a hidden window. The work is wasted, and it is not clear that a surface shown again picks up the next frame. A paused video may also show one frame past the position the player reports. Surfaces should be able to decline frames while hidden, and the test recording surface has to support pinning both behaviours down in tests.

The test double `RecordingSurface` counts frames and clears and notes the size, stride and whether any pixel is lit. It has no way to act as a hidden surface, and nothing it records tells one frame from another. `VideoSurface` is gaining a virtual `showsFrames()` that defaults to true and is asked on a streaming thread before each frame. So the recorder overrides it with a flag the test can flip. The sink reads the flag on a streaming thread and the test writes it from its own thread, so I keep the flag in a `std::atomic<bool>` and do not take the mutex that guards `seen_`. It starts true, so existing tests keep their behaviour. `RegisteredSurface` only wraps the recorder, so it needs a pass-through setter for the backend tests to reach it.

For the paused-frame test I record the red byte of the middle pixel of the last presented frame. It is read at `(height / 2) * stride + (width / 2) * 4` while the lock is held, and a counting video probably encodes the frame index in that value through some helper. The tests should pin down three things. A hidden surface receives zero frames while playback advances. Once it is shown again, a lit frame arrives. After a pause, the frame shown matches the position the player reports.